After pasting or otherwise putting new text in, the line index of the previous document stays behind and no longer matches the text. Also, opening a file can title the window with its path even when indexing failed or nothing shows. The title should name a file only when its text has lines to show.

Right now `PutDocumentText` only calls `ReleaseText()`. That frees the old text but not the line index, so the index can outlive the text it described. The header already says the new text comes with no line index. I'll have it call `ClearDocument()`, which releases both, and note in the comment that the old index is gone. Inside the function, the allocation failure path then leaves an empty text with no index, not a stale one.

`LoadAndIndexDocument` ignores what `BuildLineIndex` returns and decides on `loaded` and `Document.textLength > 0`. A failed index, or a text that produces no lines, still gets its path in the title. I'll keep the result as `indexed` and return `loaded && indexed && Document.lineCount > 0`. I check the line count rather than the byte count, because lines are what the window shows. I'll reword the header to say "has lines to show".

Callers that relied on a non-empty byte count probably still need a look. Tests should check three things:
- A forced index failure returns false.
- An empty file returns false.
- After `PutDocumentText` replaces a loaded document, `lineCount` is zero.